Every printed page of a puzzle always carries the small copy of its stored solution in the lower part. That leaves no room to print a book that keeps its solutions apart, for example on pages of their own. Printing needs a way to leave the solution off a page. The existing print commands should keep producing the same pages as today.

Right now DrawPrintedPage draws the header and puzzle, then always writes "Solution:" at (1325, 12000) and draws the grey-outlined 125-twip solution grid from (1325, 12200). PrintedPageExtent always counts kSolutionTop plus the rows of that grid into the page's height. Because of that, the page reaches down to the solution area even when the puzzle is small, and the page may be drawn smaller than it needs to be. I'll add a PageSolution choice, Shown or LeftOut, to both functions. When the solution is left out, the extent uses only the header, puzzle and right edge, and the page stops after the puzzle. I'm not using a bool so the callers read clearly. I'm also pulling the small solution out into DrawSmallSolution, with SmallSolutionSize and a public SmallFont, so a separate solutions page can probably reuse it at any position.

The current print commands pass Shown, so their output stays the same. Their range reading moves into a shared printed-pages helper, which still needs checking that it keeps the skipped count. The tests should pin down three things. A LeftOut page has no "Solution:" and only one clue text. Its height is 1200 + 300 + 500 for a one-row grid. With Shown, the height is 12200 + 125.